When I zoom into a video cell, the right-click cell menu only lets me take a snapshot of the whole frame. I can't keep just the zoomed region I'm looking at. I want a menu entry that saves exactly the zoomed view, so a detail I've magnified can be kept as an image.

The cell context menu offers Full screen, Snapshot, Reset zoom, Listen to this channel, Instant replay (30 s) and PTZ…. Snapshot probably captures the full frame whatever the zoom. I'm adding a "Save zoomed view" entry, placed between Snapshot and Reset zoom so the two capture actions sit together and the zoom controls follow. I'll keep it as its own action rather than making Snapshot zoom-aware, because people who rely on Snapshot for full-frame evidence shouldn't have its output change just because they zoomed in.

The menu-building code needs the new action, plus a handler that crops to the current zoom rectangle and writes it out wherever snapshots go. I still need to check how that handler behaves when no zoom is applied; it should probably be disabled then, the way Reset zoom is. The existing CellMenu test walks the expected entry names, so I'll add "Save zoomed view" to that list so the test fails if the entry goes missing.